The test that checks the load against the server's own rules is both too strict and too loose. It compares the detail rows of RP_VENDAMP one by one in code order, so it fails whenever the program and the server write the same rows in a different order. Its totals check skips every RP_CONSMP row without a unit on both sides, so a stray unitless total written by the program would go unnoticed. The comparison should match each row to its counterpart whatever the write order, and the program's totals should be checked in full.

Today the test runs CarregarEConsolidar, captures every column of RP_VENDAMP except the code, ordered by CODIGOVENDA, and reads the totals with a query that drops rows whose UNIDADEDEMEDIDA is null or empty. It then clears the tables with s_limpar, runs kInsertSelect and kTotaisDoServidor in a transaction, captures the same two views, and compares index by index. Ordering by the code only lines rows up if both walks write in the same sequence. The code is the one column left out of the comparison, so it is probably assigned per walk, and that ordering gives no guarantee that row i on one side matches row i on the other.

To fix the detail side I make both captures mutable and sort each vector of rows before comparing. The sizes are still asserted equal, and the cell-by-cell loop stays, so any difference is still reported. A sorted multiset comparison handles duplicate rows correctly too. For the totals I drop the unit filter from the shared query. Instead, the server-side transaction deletes the RP_CONSMP rows with an empty or null unit right after kTotaisDoServidor, because those lines add up to no total that the report uses. The program's output is then read unfiltered, so if it ever writes a unitless total, the strings differ and the test fails. Filtering only the reference side keeps that check honest. Filtering both sides, as the test does now, hides it.

One edge case needs care. If the program legitimately writes unitless totals, this test now fails, and that is intended. Whether it does still needs a look in the consolidation code. The totals query still orders by NOMEINSUMO, UNIDADEDEMEDIDA, and that should be a total order once unitless rows are gone, probably because each material and unit pair appears once. The comment above the capture lambdas needs shortening to match the new behaviour.